Readers that look up a group name in a 32-character name record on every input line call the full GTSTRU_32 search each time. With many groups and many lines this gets slow. The lookup should take constant time and give exactly the same value, message and IERR as GTSTRU_32.

Today stadGroupNumber calls GTSTRU_32 for every name other than a record header name, when NELGRP is at least 1. That search walks the record's name table entry by entry, so a reader that resolves a name per line does work proportional to lines times names. I want to hash the record's names once and answer each lookup from the hash. The hash key has to be the name exactly as the table stores and compares it, meaning packed into eight words and folded when the table folds. Otherwise the hash and the linear search could disagree on case.

The packing logic already lives in the ID table code's prepare. So I expose it as a small header entry point, idPack32, that writes the eight codes and returns false for a name the table refuses. I don't reimplement the packing in the store code. On false the caller falls back to GTSTRU_32 so the illegal-name message still comes out. The header needs cstdint for the int32_t array parameter.

Tests should pin down three things. Mixed-case names give the same answer as the linear search. When a name appears twice, the first entry answers. An illegal name produces the same message and IERR as GTSTRU_32.